Headless runs can't yet cope with the engine starting an external program and waiting for it to write or exit. The virtual clock moves only when the engine sleeps, so such a wait never reaches --max-ms and timer messages stop arriving. Reading the local date and time should also give a fixed, repeatable answer headless. The headless and windowed platforms each keep their own copy of the message queue, timer, scripted input, message-box answers, shots and time limit. Both should behave the same, and both should stop cleanly on an interrupt or terminate signal.

Today the headless platform does nearly everything itself. It owns an InputScript and a deque of messages, and it merges timer periods so that at most one timer message waits. It maps answer words to box buttons in BoxAnswer, writes shots and state files itself, and throws the time-limit stop from Advance. The windowed platform keeps a near copy of the queue, timer and shot-path logic. Every rule, such as "a stopped timer takes back its pending message", has to be kept right in two places. I want that logic in one shared session object that both backends use. The headless class then keeps only what is really its own: the virtual clock, the window geometry, the last frame and the audio file.

The session needs little from each backend, so I give it a small Backend interface. ElapsedMs returns the virtual time, and ShotFrame returns the last presented frame, or a black frame at the window size if nothing has been presented. PeekMessage, PostMessage, SetTimer, WaitingForPlayer and MessageBox become one-line forwards. ShowErrorBox goes to the session's shared writer for standard error. Advance now calls session_.CheckStop() instead of comparing against maxMs_ itself. That one call covers the time limit, a malformed input file and, probably, a pending stopping signal. Advance also takes a uint64_t, because the real time spent in a wait can be large.

The new need is WaitForActivity, which the engine calls while a started program runs. A program runs in real time, so the virtual clock has to move with it while the engine waits. Otherwise a program that never stops writing would never hit --max-ms, and a periodic timer would stall. If the session already has something ready, I don't block. Otherwise I block in os::WaitReadable on the notify descriptor, the exit descriptor and the session's wake descriptor, which lets a signal cut the wait short. The timeout is whatever the session says is due within maxMs. When there is no exit descriptor I cap it at 10 ms and look again, since otherwise the exit would go unseen.

Counting only the time spent blocked would undercount. The engine's own work between two looks at the program also takes real time. So I keep a steady_clock mark and the virtual elapsed value at the end of the last wait. If the clock moved some other way in between, through sleeping or the heartbeat, I reset the mark to now. That way the same interval is never counted twice. I advance by whole milliseconds and move the mark by exactly that amount, so the fraction left over carries into the next wait rather than being lost. waitMarkElapsedMs_ starts at UINT64_MAX, so the first wait always starts from a fresh mark.

LocalNow has to be deterministic headless, just like the clock. It returns 2000-01-01 00:00:00 plus the elapsed whole seconds, and I work out the date with the std::chrono calendar types. That way month and year rollovers need no hand-written code. The session member is built with *this as its Backend. The backend methods it calls read members declared earlier, so I make sure the constructor itself does not call back through them.

Tests shared by both backends move to a conformance suite, and the headless test keeps what is headless-only. Without --input, both the first wait for the player and the first message box should end the run with exit code 0 and "input ended". The box's caption and text should still be printed to standard error. Waiting on "sleep 0.3" should move NowMs by about 300 ms. The local time at the start, and after sleeping, should follow the clock exactly.